The bench code that connects a peer to the program's loopback TCP port, retrying until something listens and turning off the delay of small writes the way the network board does, lives privately inside one benchmark. Other benchmarks and tests that need a board-like peer cannot reuse it. It should be available to all of them from the shared bench helpers.

Right now one benchmark defines connectWhenListening for itself. It builds a loopback IPv4 address for the port and loops: it creates a socket and tries to connect. On success it sets TCP_NODELAY and returns the descriptor. On failure it closes the socket, sleeps 20 ms and tries again. It pulls in the POSIX socket headers only for this. The shared bench header already holds freePort and the INI-writing helper. This connect helper belongs beside them, so that any bench peer talks to the program the same way the board does.

I move the function, unchanged, into the bench namespace in the header as an inline function, and bring the arpa/inet, netinet/in, netinet/tcp, sys/socket and unistd includes with it. The benchmark's own copy and its socket-specific includes go. It keeps sys/prctl and unistd, and runPeer calls bench::connectWhenListening. The behaviour is the same. It still retries forever if nothing ever listens, and it does not check whether socket() fails. The benchmark should build and run as before.